The sources are not laid out the way our formatter now produces them. Running it over the tree rewrites many files: calls wrapped early, short `if` bodies and one-line functions split, trailing comments padded with two spaces. That makes every real change arrive buried in layout noise and makes review harder. I want the whole tree, this gradient-noise file included, to match the formatter's output exactly, so that running it is a no-op. Nothing may change in behaviour: the texture noise must keep producing exactly the same values for the same seed.

This file builds seeded gradient noise. `kGradients` holds eight fixed unit directions. `Corner` hashes the lattice point with `MixBits` and the seed to pick one of them. `Wrap` folds a row index into a period, or returns it unchanged when the period is not positive. `GradientNoise` blends the four corners with `Fade` and `Ramp`. All of it is correct, but its layout follows an older style: the `Corner` hash and the `bottom` blend are wrapped at a narrower width, `Wrap` puts its early return on its own line, and the eight gradients sit four to a row.

The fix is to run the formatter under the current settings rather than hand-edit, so the result is repeatable and matches the other files being reformatted at the same time. Those include the random streams, the picture packing, the blur helpers, the PDF sheet header and the decimal-problem tests. Because the gradient initializer ends with a trailing comma, the formatter puts one entry per line. I accept that rather than fight it with a suppression comment, since the values and their order are what matter. I also check that no token changes. The order of the eight entries has to stay the same, because `h & 7U` indexes into the table and reordering it would change every texture. The `kDiagonal` literal, the multiplier constant and the final scale factor must stay exactly as they are.

What still needs a look is whether anything else checks layout, such as a CI format step that should now pass cleanly. Verification is behavioural: the existing tests must pass unchanged, and noise sampled at a few points for a fixed seed and period must match bit for bit. Running the formatter a second time must leave every file untouched.